The WMA reader accepts any ASF file whose audio FFmpeg can decode. That includes MP3, PCM, AAC and FLAC in an ASF container, and PCM at any sample rate the header claims. So a file that is not Windows Media Audio gets treated as a ".wma". An absurd rate or channel count is also passed on to playback, which resamples whatever rate it is given. The reader should open only the real WMA codecs. It should also refuse headers whose rate or channel count falls outside the limits already applied to WAV files.

Today, opening the stream checks only that the codec parameters give a sample_rate above zero and at least one channel. The decoder setup then calls avcodec_find_decoder for whatever codec_id the stream carries. As a result, any codec FFmpeg knows passes, with any positive rate and channel count the file's header states. The fuzzer's ASF-of-PCM case shows this: FFmpeg decodes such a file happily, so the reader exists when it should not.

I will add a small predicate in the anonymous namespace that accepts only WMAV1, WMAV2, WMAPRO, WMALOSSLESS and WMAVOICE, and use it where the decoder is looked up. If the predicate fails, the decoder is null and the existing "return false" path is taken. I do this at decoder lookup rather than probing the container separately, because the decoder is found there anyway. For the header limits I will reuse isWithinLayoutLimits from AudioLayoutLimits.h, passing the channel count, 32 bits per sample and the rate as a double, so WMA follows the same rules as WAV. The "nb_channels <= 0" check has to stay ahead of the cast to uint32, or a negative count would wrap around. The "rate <= 0" test goes away and is probably covered by the limits function, though I still need to confirm that.

The header comment has to say which codecs are read, and that a bad rate or channel count gives no reader. Tests should pin down three things: an ASF file of PCM yields nullptr, a real wmav2 file still opens, and an out-of-range header rate is rejected.